An app that can be identified several ways is only ever reported under the one identifier it gives itself. If the settings protect it under another of its identities, it slips past the lock. Any identity matching a protected app should make it count as that app.

Today `lockTarget` builds a target only from the application's single `identifier`, and only if that identifier is supported. `runningTargets` and `lookup` compare against that same value. So an application that several identification routes name differently matches protection only when the name it gives itself is the one in the settings. I want the controller to hold the set of protected identifiers, whatever protection's switch says. `lockTarget` then prefers the first of the application's identifiers that is both protected and supported, and falls back to its own identifier otherwise. The controller cannot know that set by itself, so I need a setter that the workspace passes through.

The runtime must push the set at subscribe time and on every configuration change. `lookup` should accept a target whose bundle identifier is any of the process's identities. `runningTargets` should match on any identifier, not on the lock target's one. Tests should pin down three things. First, a protected secondary identity wins over the self-given one. Second, an unsupported protected identity is skipped. Third, an empty identity list yields no target.